When a walk runs without building a component tree (no parent) but has a watcher attached, the string definitions (fixed-length, flexible-length and null-terminated) produce nothing the watcher can see. So watched walks miss every string in the data, while integers, bit flags and undefined ranges are reported. Strings should be reported to the watcher as they are walked, matching what the tree would contain.

Today `Def_fix_str`, `Def_flex_str` and `Def_null_str::analyze` make a component only when `parent` is non-null. With no parent they just skip or read the bytes and return, so a watcher in the walk context never hears about them. The other definitions are gaining the same treatment: `walk::watcher_of(parent)` gives the watcher only when there is no parent, and the integer code builds its component on the stack and hands it to `made`. I follow that pattern rather than allocating with `make_unique` and throwing the result away. A watched walk can touch many strings, and these are leaves, so `made` is enough and `entered`/`left` are not needed.

Ordering matters. For the fixed string, the tree adds the child before `skip_bytes` can throw `Data_shortage`, so the watcher should be told before the bytes are known to be there. For flex and null strings, `set_end(cur)` runs after the read, so the watched copy gets its end set before `made`. A test should walk data with each string kind under a watcher and no parent, and check that the reported components match the tree's children, including a truncated fixed string.